The comment on DescPutText says a cut-off text leaves "row 19 (01004)" on the handle. That is a bare table row number, not a name anyone can search for. It should name the truncation diagnostic so the contract stays readable and holds if the diagnostic table is reordered.

DescPutText writes narrow or UTF-16 text into a buffer of bufLen bytes and reports the full length in bytes. When the text does not fit, it records SQLSTATE 01004 on the handle and returns 1. The header comment names that diagnostic as "row 19", a position in some table. A reader has to go find the table to learn what the row is. If the table is ever reordered, the comment becomes wrong without anyone noticing.

Other code probably refers to this diagnostic as kErrTruncated. I'll reword the comment to use that name and keep the 01004 SQLSTATE next to it, so the meaning is clear without a lookup. Only the comment changes. Behaviour and the declaration stay the same, so there is nothing new for a test to pin down. I still need to check that kErrTruncated really maps to 01004. I should also look for other comments or call sites that use raw row numbers, since they would probably benefit from the same naming.